The Modbus and OPC UA controllers each carry their own copy of the logic that lets a controller answer QuorSQL queries for itself. Each copy returns its own name to the controller-names query, returns its item names to an item-names query aimed at it (ignoring case), and rejects anything else. The two copies are near word-for-word duplicates and can drift apart. The controllers should share a single behaviour for this, with the same answers and error messages as today, so that a fix or a new controller applies it uniformly.

Right now ModbusController has a private answer(query) that handles pluginkit::kControllerNamesQuery by returning its name. It uses pluginkit::itemNamesQueryTarget to recognise "GET:<name>::!ItemNames:". It throws EngineError when the query is not understood or when the target is not its own name, compared case-insensitively, and otherwise it returns servedNames(). extensions() lazily builds a QuorSqlExtensions whose callback holds the controller through weak_from_this() and throws "The controller has been released." once the controller is gone. OpcUaController repeats all of this, with browse() in place of servedNames().

I move the query logic into a free pluginkit function that takes the query, the controller's name and a callable that supplies the item names. I also add a templated helper that builds the extensions lazily, captures the weak pointer, and calls Name() and itemNames() on the locked controller. A base class would force both controllers to inherit from something new. A name plus a callback keeps the function usable by any controller, and the template covers the weak-pointer wiring. For this to work, both controllers must expose a public itemNames() under the same name, so servedNames() and browse() become itemNames(). The connect() probe fallback and VariableNames also switch to it, and the header comments move onto the new public member. Both engines' single-workspace boilerplate is also moving to a shared template in the same sweep.

Behaviour must stay identical. Tests should pin down the controller-names answer, item-names queries in mixed case, the exact text of the "not understood" and "knows no controller" errors, and the "released" error after the controller is dropped. They should also check that itemNames() is computed afresh on each query.